The off-screen conversion pass draws each texel of a picture onto exactly one pixel. The built-in pipelines still sample their planes with the textures' own filters there. On a software renderer, linear filtering is noticeably slower and buys nothing in a one-to-one pass. I want that pass to read whole texels for the built-in pipelines and produce the same image faster. Scripted pipelines must keep sampling as they set up, and no unit may be left overriding a texture's filters afterwards.

Today `GlRenderStage::ConvertCurrentImage` calls `pipeline->render` directly, so the built-in pipelines sample their planes with whatever min/mag filter each texture carries, probably linear. In a pass where texels land on pixel centres, nearest and linear give the same result, but the software rasterizer pays for the filtering anyway. I will add a wrapper next to `make_builtin_pipeline`. It only touches pipelines that are a `builtin_render_pipeline` (checked by dynamic_cast) and passes anything else straight through, because a script may rely on its own filtering. For built-ins, a scoped RAII object creates a sampler object with nearest min/mag and clamp-to-edge wrap, binds it to units 0 up to `max_planes`, and on destruction unbinds those units and deletes the sampler.

I prefer this to changing each texture's parameters because a sampler binding overrides them without mutating the textures, and unbinding restores their filters exactly, even when the render returns early. The off-screen call site and the benchmark's same-size path switch to the wrapper. The test should check that the off-screen draw still matches the reference for every format, and that units 0–2 report sampler binding 0 afterwards with no GL error.